On touch screens the timing view cannot be moved sideways. A mouse wheel scrolls it back and forth and zooms it, but dragging a finger across the view does nothing, so phone and tablet users cannot reach earlier or later steps. A sideways swipe should walk the view step by step. Swiping left should bring later steps into view and swiping right earlier ones, matching the sideways feel of the wheel. The wheel's directions should be pinned down by tests too.

Today `TimingView::Wheel` takes notches, of which only the sign counts. Without zoom it moves the first shown step by `kWheelSteps` (4) per call: forward goes back to earlier steps and backward goes on. With zoom it zooms in or out. Nothing handles a finger, so the web front end would have to turn pixels into steps itself. I would rather keep that arithmetic in C++, where it can be tested. I'll add a swipe that takes the first step shown when the finger touched and the pixels moved since then, and export it through the emscripten bindings next to `bw_timing_wheel`. Working from the position at touch, rather than adding up small per-event deltas, keeps rounding from drifting over a long drag. Each move event simply sets the view again.

One step per `kSwipePixels` (6) pixels, rounded to the nearest step. I round on the absolute value and then apply the sign, so left and right behave the same. The result goes through `SetFirst`, which clamps it and updates the following flag. The tests start at step 50 of a 105-step trace and pin each direction. A wheel forward gives 46 and backward gives 54. A zoom wheel takes the default zoom of 36 up to 72 or down to 18, and a notch of -1 counts like -120. A swipe of 30 px reaches 55, and -32 px reaches 45, so the rounding is pinned as well.